On the training screen the pigeon table's columns are wider than the table, so the speeds sit off to the right and have to be scrolled into view. All four columns (number, association number, back time, speed) should fit the table's width in every language, font and distance standard. Long association numbers should shorten without losing the country and serial. Before any training flight has been released, the liberation time label and the speeds show meaningless values counted from 1970; they should show "--" instead.

Today `setUpTable` gives the four columns fixed pixel widths from a table: 50, 245, 160 and 180. The header is set to `QHeaderView::Fixed` with no stretching of the last section, so the widths add up to more than the table has room for. The speed column ends up past the right edge, and the existing list test even scrolls the horizontal bar to its maximum just to photograph it. The widths also ignore the real font, which comes from style sheets, and the translated headers and date patterns. So a fixed table is wrong in two directions: too wide here, and possibly too narrow somewhere else.

I could shrink the numbers, but any guess breaks again with another translation or font size. I could use resize-to-contents on every column, but a long association number would then push the rest off screen. The column that can safely give way is the association number. I make it the one stretching section and set `Qt::ElideMiddle` on the table, so a number like NL-2026-000001234560 keeps its country and the end of its serial. I turn the horizontal scroll bar off. The number column keeps its 50 px. The back-time and speed columns are measured so that they never need to elide.

For the measurements I want a `fitColumns` step that runs after the table is filled. It calls `ensurePolished` on the table and the header so the style sheet fonts are in effect, then uses `QFontMetrics` on the table font. The back-time width comes from formatting a fixed sample moment with the translated back pattern; the pattern has fixed-width fields, so any date serves. The speed width is the wider of a metric and an imperial sample with four digits before the point. Real speeds can be far longer, though: a one-second flight already gives values like 690000.00 m/m. So I also take the maximum over the speeds actually shown, which `refreshArrivedList` collects while building its rows. Each column gets the larger of the header's `sectionSizeHint` and the text width plus some padding for the delegate's margins. That way a long translated header is never clipped. The not-arrived list only shows "--" in those columns, so it calls the same step with no speeds and still gets room for the headers and samples.

The liberation time is a separate flaw. When `liberTime` is 0 no flight has started, yet `speedText` divides by the time since the epoch and `showLiberTime` prints a 1970 date. Both should return `kNoValue`. For the speed I add the check at the very top of `speedText`, ahead of the existing check for less than one second elapsed.

Because the association column stretches, the header follows the viewport width. That includes when a vertical scroll bar appears on a long list. The fixed columns only have to fit beside it, which they should at the table's size. This is worth pinning in a test with many rows rather than assuming it.

The tests should stop scrolling sideways and check instead that the horizontal scroll bar is hidden and that the header length is no more than the viewport width. They should also check that every cell in the number, back-time and speed columns is narrower than its column. This should run on the existing loft and empty cases, and on a new case with thirty rows of long association numbers under both the metric and the imperial standard. The speed tests should include a liberation time of zero giving "--".